The signal generator's command line accepts a bad `--seed` without complaint. Negative values, values too big for 64 bits and non-numeric text should all be rejected as usage errors, with a one-line message and exit status 2, like the other bad options. Also, when writing the output fails partway, the WAV file and any truth file are left half-written on disk. A failed run should leave no partial output behind.

Right now `--seed` is bound straight to `opt.Seed` with no check. Whatever CLI11 does when it converts "-1" or a value past 2^64-1 into the seed's type, I probably can't rely on it to fail cleanly. So I want a validator that accepts only a string of decimal digits and then confirms that `std::stoull` parses it without throwing. Checking the digits first matters, because `stoull` on its own quietly accepts a leading minus and wraps the value around. The out-of-range exception covers 18446744073709551616. An empty string is rejected explicitly. Both failing cases belong in the bad-options test, next to the nan/inf cases for `--snr`, `--duration` and `--df`, which still need a look on their own.

For partial output, the handler for `signalgen::OutputError` currently just calls `Fail`. I'll remove `out`, and also `truth` if it is set, before failing. I'll use the `error_code` overload so that a missing file or a failed removal can't throw inside the handler. This also covers the new WAV size limit, which throws `OutputError` when `WriteWav` starts. A test should confirm that no file remains after such an error.